After a new dossier is saved successfully while the list is open on a look-up, the form can show a dossier only partly, with number and sector fields not matching the current record. After any save that leaves the list browsing, the dossier it points at should be shown whole and consistent.

Today actSalvarExecute calls TMasterCad::actSalvarExecute and then handles the refused case, and after it a new dossier that was saved. If the save was not recorded and Query is back in Browse, it re-reads the types with releTipos and repaints with mostraProcessoAtual. A successful save also re-reads the list. Because the look-up's statement is kept, the list then sits on the dossier the look-up found, not the one just inserted. Nothing repaints the derived fields for that dossier, so MaskEditNrProcesso and EditNomeSetor can stay stale against QueryCODPROCESSO.

I'll make mostraProcessoAtual run whenever Query is in Browse after the save. releTipos stays limited to the refused case, since only a rollback can lose a type registered inside the save. I won't repaint in other states, because an edit still in progress must keep what the user typed. The test saves a new dossier under a look-up and checks that the form then shows code 1, number 000123 and the full sector name.